Desktop environments often start their panel late, after the instance has already passed its dock time and opened a standalone status window. That case has no test today. The test would cover both a StatusNotifierWatcher and an XEmbed tray. A panel that shows up late must still get the icon. The standalone window must become the icon's window, so there is never more than one status window at any point.

The session fixture can start an SNI watcher while the session is running, through startSniWatcher. An XEmbed tray, however, only starts inside the constructor, and only when trayHost is set. I want to split that trayer launch, including its half-second wait for the tray to take its selection, into a public startTray. The constructor then calls it, and a test can also start the tray later. Without that, a late-arriving XEmbed panel cannot be simulated.

The test loops over sni true and false. It sets wrapper off and dockTime to 1, then waits for "Creating standalone dialog". Without the wrapper, the first check publishes an error, which opens the icon's window before the dock time. At the dock time that window becomes the standalone one, so the test counts exactly one window with kStatusWindowTitle. Next it starts the panel and waits for the message saying a notification area came after the dock time and took the icon. For SNI it also sends --activate through the watcher helper, because activating the icon is probably where a second window would show up. Finally it checks that there is still exactly one status window and that quit returns 0. The sleeps give any stray window time to appear. SCOPED_TRACE shows which panel type failed.